The command-line search only offers the two card-criteria searches, the form fields and the optics panel. The search window's element search and its text and unit-cell search cannot be run from the tool, so scripts and tests cannot reach them. Please add `search elements` and `search text` subcommands. Elements should take required and possible element symbols, a light/common/all preset and a maximum element count. Text should take a category, given by caption or index, keywords, and optionally required elements with a maximum. Both must behave as the window does and report results in the same JSON as the other searches. Bad input should give a usage error.

At present `SearchCommand` registers two subcommands, `m_form` and `m_optics`. Both go through `addCardSearchOptions`, and `run` picks the options set by checking `m_optics->parsed()`. The window's two other search modes have no entry point here. I want to add them as sibling subcommands and let `run` send to them before the card-search path, so that path does not change at all.

I won't squeeze the new inputs into `CardSearchOptions`. Their shape is too different: symbol lists, a preset, a category and positional keywords. Two small option structs, `ElementOptions` and `TextOptions`, keep each subcommand's state apart. For the search itself I call `runElementSearch` and `runTextSearch` rather than redoing the matching in the CLI layer, because the point is window parity. Both return a `SearchOutcome`, so a shared `finish` can print the message and return the data-fault exit code when `outcome.end` is `SearchEnd::Failed`. Otherwise it fills `out` through the existing `outcomeJson`. The new subcommands therefore emit the same cards/status/message shape as form and optics.

Symbol parsing goes into one helper, `readSymbols`. It splits on commas, trims each piece with `trimBlanks`, and treats an `atomicNumber` of 0 as "no element". The error names the offending token and covers H to Lr. An empty option string gives an empty list, which is what I want when `--required` or `--possible` is left out. A doubled comma yields an empty token, which probably maps to 0 and so is rejected. That seems right.

The element run builds an `ElementSelection`. It applies the preset first, mapping light, common and all to 1, 2 and 3 for `applyPreset`, then marks possible elements, then calls `require` for each required one. CLI11 checks the preset against the three names, and `--preset` excludes `--possible`, since a preset is itself a way to choose the possible set. The text run resolves `--category` through `textCategoryIndex`. I assume that function takes a caption in any case or an index, and I should confirm it returns a negative value for an unknown category, because that is my usage-error signal. The help text lists every entry of `kTextCategories`. Required symbols are written back into a string as " Sym, " pieces and the keywords are joined by spaces. I build these strings because `runTextSearch` probably expects the text as typed into the window's fields, and I still need to check that this format matches what it parses. Keywords are a required positional, so `+-N` tolerance tokens pass through unchanged.

Several things need care. A unit-cell search with fewer than six numbers is not a failure. The search should end with zero matches and a message that begins "Enter all 6 parameters.", not a data-fault exit. An element search with no hits should report "No Matches found" as a message, not an error. A missing element data file must surface as a failed outcome and return the data-fault code.

The tests should check the exact matched cards for a preset plus required element with `--max`, and for required plus explicit possible elements. They should check the no-match message and text searches by caption, by numeric index and by lower-case caption with required elements. They should check the short unit-cell message. Exit code 2 should come from an unknown symbol, from `--possible` together with `--preset`, from an unknown category and from missing keywords. Exit code 1 should come after the element file is deleted.